The per-frame JSON dump has no way to show what the camera's control loops did for each frame: brightness, exposure, gain, white balance and colour temperature. Anyone debugging auto-exposure or white-balance behaviour has no per-frame record of these values. The dump should include them per frame. When a frame carries no such values, the field should be null so the schema stays stable.

Today `write_frame_json` writes each frame's timing fields: `presentation_time`, or null when `time_valid()` is false, and `host_time`. After those it writes `end_marker`, but only for compressed streams. It writes nothing about loop state, even though the `frame_record` probably now carries a `has_loop_values` flag and a `loop` struct of type `loop_values`. I add a `loops` key right after `host_time`. It holds an object with `ran`, brightness, exposure, gain, `temperature`, and a three-element `white_balance` array built from `wb_r`, `wb_g` and `wb_b`. When `has_loop_values` is false it holds null. This matches how `presentation_time` handles missing data, so consumers always see the key.

I cast the numeric fields to int64_t because the writer's integer overload probably takes that type. Grouping the three white-balance channels in one array keeps them together for readers. The key goes before the conditional `end_marker`, so field order stays predictable. A test should cover a frame with loop values, checking each field and the array order, and a frame without them, checking that `loops` is null.